Fits that run with logging enabled always build the per-sample residual list for every split event, one entry per sample of the interval being cut. Most writers never store those lists, so the fit pays that time and memory for nothing. I want residual lists built only when the installed writer actually stores them. Every other field of a split record must come out identical either way. A writer that does store residuals, such as the SQLite logger with residual logging on, must still receive complete, correct lists for every event.

Today `run_fit` creates a `FitLogBuffer` whenever `LoggingManager::is_active()` is true. `apply_split_event` then calls `split_event_record(state, event, err_before)` for every event, and that fills the record's residuals for the samples on both sides of the split point. Nothing asks whether anyone downstream keeps those lists. The writer decides what to store only at flush time, long after the fit has already paid for them. For a null writer, or a SQLite writer with residual logging off, that work is simply thrown away.

The fit cannot ask the writer directly, because the writer lives inside the `LoggingSession` behind a `WriterHandle`. The fit only sees the global `LoggingManager` and its sender. So I'll have the writer state its intent once. I'll add a virtual `writes_residuals()` to the logger interface, defaulting to false, and override it in the SQLite logger to return `log_residuals_`. Whoever opens the session reads that flag after `start_run` and passes it to `LoggingManager::install`, which keeps it next to the sender. I could carry the flag on every event or poll the writer during the fit, but that would either cross the channel in the wrong direction or need a borrow of the writer on the fit's thread. A single boolean fixed at install time is cheaper and fits the way the sender is already installed.

`wants_residuals()` should return true only while a sender is installed and the flag is set. That way `clear()` needs no extra bookkeeping, and a stale flag cannot leak into a later fit with no channel. `install` swaps in a new sender and should overwrite the flag at the same time, under the same lock. In `run_fit`, when the buffer is created, I copy `wants_residuals()` into a new `residuals` field on the buffer. `apply_split_event` then passes `state.fit_log->residuals` through to `split_event_record`, so that function has to take the extra argument and skip the list when it is false. `open_logging_session` needs its single `borrow_mut` widened to cover both `start_run` and the flag read before the manager is installed.

The existing split, resplit and merge test builds a `FitLogBuffer` by hand and checks residual contents, so it must now opt in by setting `residuals = true`. The test `Channel` helper should take the flag, default it to false, and forward it to `install`.

One test should run the same fit twice, without and then with residuals. It should check that `wants_residuals()` matches the flag during each run and is false after clearing. It should also check that the lists are empty without the flag and have exactly `left_count + right_count` entries with it. Every other record field must compare equal across the two runs, so the flag cannot perturb the fit itself.

A second test should go end to end through a real `SqliteLogger` with residual logging enabled. It should install the manager with the writer's own `writes_residuals()`, fit, drain and flush, then read the database back. For every event, the residual rows joined on run, epoch, tree and iteration should number `left_count + right_count`, with that many distinct samples. Each stored residual plus `y_hat` should reproduce that sample's `y`. The tolerance should be relative and loose, around 1e-5, since the values are stored at single precision.